When kov runs an external CLI tool with a token passed in its environment, and the tool echoes that token in its output or error text, the raw token reaches the user's terminal or logs. Token values handed to a tool should be masked like the run's other secrets.

Today CLIExecutor::SetEnv is an inline setter in the header that only stores the NAME=value entries in env_ for later Execute runs. Nothing records these values as secrets, so masking elsewhere (App::redact now delegates to core::MaskSecrets, and the output paths mask machine text) cannot know about a token that only ever travels through a tool's environment. The registry is now a shared one in core/secrets, fed also by http::Do for credential headers, which is why the executor can report into it directly rather than going through App.

I move SetEnv out of line. For each entry I split at the first '=' and, when the name ends with "TOKEN", pass the value to core::RememberSecret before storing the list. I skip entries with no '=' and names that only contain TOKEN elsewhere, which keeps ordinary variables from being masked. Empty values probably need a check that RememberSecret ignores them, as App::rememberSecret used to. A test should set something like GH_TOKEN=abc, have the tool echo it, and expect the mask in the masked output, while a non-token variable stays visible.